Today scripts can only list a playlist's channels (`znv --list`) or check whether their streams play (`znv --check`). There is no way to ask what each channel is showing. I want a `znv --now` mode that reads the playlists' programme guides, or guides given with `--guide`, at now or at a time given with `--at`. It should print each channel's current programme as escaped tab-separated text, so scripts can use the guide data without the window.

The header declares ListSources and CheckSources, which write one line per channel in list order, and EscapedField, which escapes each field. A third entry point fits the same pattern. It takes the playlist addresses, optional guide addresses, a GuideTime, the HttpOptions and the two streams, so it needs Guide.h in the header. Reading works as in ListSources. The guides are read once each, keeping the 24 hours from `at`, and then each channel in list order gets a line if a programme is on at that moment. The line holds address, name, title, start and end, with the times in ISO 8601 under the guide's own offset.

Given guides replace every playlist's header guides rather than adding to them. A channel uses the first of its guides that has a programme on, which keeps the result deterministic. A guide that fails partway still contributes what it read. It is named on `errors` and the exit status becomes 1, while a playlist naming no guide is only reported. To map list items back to playlist channels, the list-building code has to keep each read playlist and every item's origin. The help text needs the new flags. Tests should pin down offsets, programmes ending at the next start, items beyond the window, matching by display name, unreadable entries, and the exact output lines at a fixed `at`.